Loading a very long job list takes far more memory than it should, and it gets slow as the list grows. The file's raw bytes are still held while the decoded text is in memory. Every line is copied several times on its way into a record. Fields that repeat from one job to the next, such as bounds, pictures, dates and flags, are each stored again for every job. A long list should load with close to one copy of its text and no repeated copies of identical fields. The jobs that are read must stay exactly the same as they are today.

Today LoadJobList keeps the whole file as a QByteArray in a named local and decodes it into a QString alongside it, so both are alive until the function returns. ReadSettingsAndJobs then turns every line view into an owned QString with toString(). ReadJobLine replaces tabs in that copy. IsSkippedLine builds yet another trimmed copy just to test for blank or '#'. SplitJobLine returns a QStringList of fresh strings, and those are copied into a JobRecord, which AppendRecord copies again into a vector that was never reserved and so reallocates as it grows. For a big list, the same text exists three or four times at its peak.

My plan is to pass the decode the read result directly, so the bytes are freed once they become text. ReadJobLine will take a QStringView. A line is copied only when it contains a tab, because only then does it need rewriting into blanks. IsSkippedLine will scan the view itself: after the tab replacement the only blank left is a space, so the first non-space character decides whether the line is a comment, and a line with none is blank. I still need to check that TrimBlanks strips nothing other than spaces and tabs, or the skip rule would change quietly. The split will be done on the view with QStringView::split, so each piece becomes a QString at most once.

To avoid storing the repeated fields again and again, I'll compare each piece with the same field of the previous record. When they are equal, I assign that QString, and implicit sharing keeps one buffer. Records are numbered from 1, since RemoveAllRecords leaves slot 0 in place, so the previous job is Record(JobCount()), and I use it only when JobCount() is above zero. I'd rather not build a full interning table. Neighbouring lines are where the repetition actually happens, and comparing with one record adds no memory of its own.

Two behaviours need care. With an empty separator the old code produced a single piece, which probably always fell below MinimumJobPieces. I'll return early in that case, and I should confirm the minimum really is above one. The previous field reference points into the vector, but it is used only before the append, so a reallocation can't leave it dangling. The new ReserveRecords(lines.size()) also makes reallocation unlikely; it slightly overshoots, because the header and comment lines are counted too. JobTable needs that method and an rvalue AppendRecord so the finished record is moved rather than copied.

A test should load a list and check the fields against what the old path produced. It should cover a line with tabs, a comment indented with spaces or tabs, a blank line, a line with fewer pieces than the minimum, and an empty separator. It should also check that consecutive records with equal fields compare equal and that changed fields stay distinct.